The self-weight path solves reactions with its own local copy of the solve sequence. That copy skips the support refusal and the finiteness check on the assembled system that the main analysis makes. Out-of-range inputs can then be reported as singular, or pass with different checks than a normal run. Both paths should refuse and report in the same way.

In this file the local solveReactions collects supports, assembles the system and runs LU_decomp, reporting kSingularMatrixMessage on failure. It then back-substitutes and uses the local finite helper to scan the reaction vector. The main analysis in analyseOnGrid works differently. It calls supportRefusal after collecting supports and checks reactionSystemIsFinite before factoring, so loads beyond the range of numbers report kValuesTooLargeMessage, not a singular matrix. Only then does it check the solved vector with allFinite. The two sequences have drifted apart.

Rather than patch the local copy, I am moving the sequence into one shared solveReactions beside checkBeam, and analyseOnGrid will call it too. I can then delete the local solveReactions and finite here. The calls here should resolve to the shared one, which probably means checking the header exports it. Tests should pin down three things: a self-weight run with overflowing values reports too-large, not singular; a support refusal surfaces from the self-weight path; and ordinary results are unchanged.